Copying a file's scan bit-for-bit is slow on large JPEGs. The inner loop decodes every block of every MCU through a general per-block decoder, even for MCUs whose coefficients are never kept and only need to be passed over. This work runs for every block of the file. The scan pass should run faster without changing how damaged or truncated scans are reported.

Right now the MCU loop in StampByCopyingBits calls DecodeBlock for every block. It passes Original.Mcu(m) as Values when the MCU is flagged mfNeeded and nullptr otherwise, and steps Values by 64 per block. The check on Values happens inside a per-block call, and the skip path pays for value extraction it never uses. I want to use the inline, templated CodeBlock decoder instead. With Store set, it writes coefficients through the fast DC/AC tables. Without it, it walks the AC lengths-only Skip table and never touches Out. The mfNeeded test therefore moves out of the block loop: one branch decodes into the MCU with CodeBlock<true>, and the other skips with CodeBlock<false> and a null pointer.

I fold the per-block results into one Good flag and check it once per MCU. This still returns bcDamaged with "bad Huffman code in the scan" before the Reader.Overrun() test. A failing block no longer stops its MCU early, but the error result is the same. The recode predictor push stays as it is. Tests should check that the stored coefficients match the old path, that DC predictors still advance across skipped MCUs, and that bad codes and truncated scans are still rejected.